Sending mail through the queue gives no sign when a To line is refused by the queue, or when its item cannot be composed. The dialog then treats the message as sent, and the typed text can be lost. Sending should report failure in that case and still queue the other lines. The dialog should keep the text, and Close should ask before discarding it.

In the test fake, RecordingQueue::QueueMail refuses only an item with an empty server and otherwise always queues. So the tests cannot reach a single To line failing partway through a multi-line send. StartSendMail is meant to return whether everything queued, and it should go on past a failed line so the rest still go out. To pin that down I need the fake to refuse, or to throw, on particular lines. I key this on HdrTo, since each item is built from one To line. I add refusedTo, which makes QueueMail return 0. I add throwingTo, which throws std::runtime_error, the way the message builder may when it cannot compose.

The refusal check comes before the throw check and before queuing, so a refused or throwing line is never recorded. The tests then use three To lines with the middle one failing. They check that StartSendMail returns false, that two items are queued, and that "Queued Send Email OK" is shown twice. The existing tests assert true on success and false on refusal. StartSendMail itself probably needs to catch the exception for each line and report it, and that still needs a look. The dialog test checks that text from a refused send stays in the dialog and that Cancel asks first.